Typed fields are read by one shared rule. Each place that reads a field still passes its own name, its own letter for the length and its own extra checks. The steel beam's effective-length text does its own scan that refuses any letter. Each field should instead be read by what its item declares it accepts, so that the acceptance rules live in one place, the same for every reader and every screen.

Today TStlBeam::EffectiveLength strips the unit "m." and then loops over the text, returning false on any letter other than 'x'. After that it calls ReadTypedValue with an empty name. The other readers are no better. Each one passes a display name or an empty one and, where lengths apply, the letter 'L' and its value by hand: the deflection limit, post sizes, post and column loads, timber length limits and column effective lengths. So what a field accepts is spread across call sites. The beam's letter scan is one local copy of a rule that ought to be declared once per field. I would rather not keep that scan and just add a name. I'll pass the steel design item's declared field "be" to ReadTypedValue, and let that declaration refuse words as it does for every other field.

The "m." stripping and the 'x' insertion before a parenthesis stay as they are, because they shape the arithmetic, not what is accepted. The other call sites move the same way. Where a caller builds its own message name, the declared field is wrapped with Named so existing messages keep their wording. A test should check that a word in the beam's effective length ("restrained", say) still makes EffectiveLength return false. It should also check that "2 x 3m." and a comma desktop still read, and that a negative result is still refused. I should also check that the "be" declaration does refuse letters other than 'x'. Otherwise the fully-restrained fallback comes back.